The stage 1 content test only plays the sample pack's first stage in the first loop, from the single route file stage1_clear.keys. The same stage comes back as the second loop's first stage, with its own boss result area and a different following stage, and nothing checks that it still clears there. I want the second-loop appearance covered by its own recorded route, held to the same standard as the first. That means the same seeds, deaths, boss timing, achievements and output checks, with the right boss area and next stage for each loop.

Right now `PlayStage(stage, seed)` always opens tests/routes/stage1_clear.keys, whatever stage number it is given. The one test calls it with stage 0 for seeds 0, 1 and 2026 and checks several things. Deaths must not go past `kRouteDeaths`. The boss must arrive after frame 2700. The clear has to come after the boss and before `kResultTapsFrom`. The next stage must be 1, the result area `RS_STAGE1BOSS`, and achievements 21, 22 and 28 must be unlocked, with no "ERROR" in the output. Those expectations hold for the first-loop stage only.

To cover the second loop, I need two things: a route file for it, which here is stage1_loop2_clear.keys, and a way to give `PlayStage` that route. So the route becomes a parameter, a string joined onto the tests/routes/ directory. Then I put the per-route data into a small struct. It holds the stage index, the keys file, the name of the boss result area, and the stage that follows. The first loop is stage 0, `RS_STAGE1BOSS`, next 1. The second loop is stage 3, `RS_STAGE2_1BOSS`, next 4. I keep the area as a constant name and look it up through `script::ConstantTable::Instance()` as before, so the table stays readable.

I could write a second TEST body or a parameterized gtest fixture instead. A second body would copy every assertion, and the two would drift apart. A value-parameterized suite is more machinery than two entries need. So I loop over a local array inside one test and name the case for both routes. Each iteration keeps the three seeds, because the route must not lean on one draw of the start-up generator in either loop. `SCOPED_TRACE` now carries the keys file name as well as the seed, so a failure says which route broke.

One edge case: the checks use `ASSERT_GT`, which returns from the whole test. If the first route fails to clear under some seed, the second route never runs. I accept that, since a broken first route is already a red test, and the asserts guard the later comparisons that would otherwise mean nothing. The death check stays an `ADD_FAILURE` that reports the first extra death and keeps going. `kRouteDeaths` is shared between the routes, so the new recording must stay within the same allowance. The achievement ids 21, 22 and 28 are expected from both loops. That holds only if the second-loop stage runs the same Dwela and midboss scripts, which I should confirm in the pack.

I also drop the `secrets` field from `Played` and its capture at the clear. No assertion ever read it, so it was dead weight. Before deleting it I should check that `s.secretCount` is not needed elsewhere in this file. The `bossFrame > 2700` check is about the demonstration length. I assume it applies to the loop-2 stage as well, and that needs a look at the stage script. The header comment has to say that the routes are now stage1_*.keys and that both the first loop and the second loop's first stage are played.

The test should pin down, for each route and seed, that the stage is cleared by its boss in time and moves on to the correct next stage (1 or 4). The result area must be the loop's boss area, the route must stay within its allowed deaths, the stage achievements must be unlocked, and no script error may appear. Above all, the second loop's boss has to set `RS_STAGE2_1BOSS` and not the first loop's area.